The order validation in the FFT plan initialisation is redundant and confusing. It checks a hard-coded upper bound of 30 and then checks the configured maximum order separately. The check should rely only on the configured maximum order, so that the limit is defined in a single place and stays consistent.

Right now fft_plan_init_common checks order against the literal range 0 to 30 and then, as a separate step, rejects orders above kFftMaxOrder. Both failures return FftBadOrder. If kFftMaxOrder is at most 30, the literal 30 does nothing. If someone later raises kFftMaxOrder above 30, the hidden literal would quietly cap the order at 30, which would be surprising. The plan is to fold both checks into one comparison: order below zero or above kFftMaxOrder returns FftBadOrder. The null check on out still comes first, and the null check on memory still comes after. I should see whether fft_plan_size_common or sibling entry points carry the same literal and line them up with this one.

A test should cover the edges. Orders 0 and kFftMaxOrder should be accepted, and -1 and kFftMaxOrder + 1 should both return FftBadOrder. A null out should still return FftNullPointer before the order is looked at.